The hook setup page warns when jq is missing, but the hooks should not need jq at all. The page should instead tell the user when Tolvo's own install folder cannot be used for hooks, because the path is relative or contains a control character. Otherwise the configuration would point at a script Claude Code cannot find, or would hide what it actually runs.

Today HookInstallController exposes a jqWarning property. refresh() fills it by looking up jq on the PATH with QStandardPaths, because every hook command begins with a jq pipeline. The hook command is now becoming the single-quoted tolvo.sh path followed by "$PPID", so the jq check no longer applies. The condition that does apply is whether the install prefix can be written into the configuration at all. HookConfiguration::prefixProblem() answers that. It returns an empty string for a usable prefix and a one-line reason with no final full stop otherwise, and hookCommand() and hooksConfiguration() return empty text in that case.

I am renaming the property, its getter and its member to prefixProblem and keeping the same changed signal. refresh() appends the full stop itself, and only when the text is not empty. The QML that reads jqWarning has to switch to the new name; that still needs a look. Tests should check that an absolute, clean prefix gives an empty string, and that a relative prefix or one with a line feed gives a message ending in a full stop.